Several chart window tests each carry their own copy of the same wait loop. After a routing run is started or cancelled, the test pumps the Qt event queue until the chart reports that routing has stopped, giving up after two minutes. Having the same loop three times makes the tests harder to read and invites drift, for example if the timeout or the polling interval is changed in one test but not in the others. The wait should live in one place, and every test should keep exactly its current behaviour and time limit.

Three tests in this file open-code the same wait for a routing run to end: RoutingRunsOnTheWorkerAndPublishesItsResult, EscapeCancelsTheRunAndLeavesARoute, and WheelZoomsAtTheCursorDragPansAndKeysDriveTheRouting. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms slice while chart.routingRunning() is true and less than 120000 ms have passed. Pumping events is what lets the window pick up the worker's fronts and its final result, so the loop is not just a sleep. Each copy declares its own local timer, so the copies do not clash. They are simply duplicated.

I'll put a small free function next to shareOf in the file's anonymous-namespace helpers. It takes a const app::ChartWidget& and runs the same loop with the same bound and slice. It only needs the const query routingRunning(), so a const reference is enough. A one-line comment explains why events are pumped and states the two-minute cap. I considered folding in the ASSERT_FALSE(routingRunning()) that follows, but gtest's ASSERT can only return from a void function. It would then stop only the helper and not the test, and the wheel/key test deliberately does not assert on routingRunning after the wait. So the assertions stay at the call sites and each test keeps its own checks. A GUI-side helper on the widget itself would push test scaffolding into production code, which I don't want.

Behaviour must not change. The first test still asserts that the run finished and published a non-empty route. The two cancel tests, one calling cancelRouting directly and one sending an Escape key event, still expect a result with status 2. The timeout path is unchanged: if the run hangs, the helper returns after two minutes and the following assertion reports the failure, or a null result does. No new test is needed, because the existing three exercise the helper. This is part of a wider cleanup of duplicated code in benchmarks and start-up hooks.